Plain messages (the OK-only notices under the program's title) and entry refusals still show in the platform's stock message box. Every other message comes in the program's own box. These should appear there too, so users see one consistent box and tests can capture them the same way.

Today ShowPlainMessage builds a stock QMessageBox itself, mapping PlainIcon to the platform's icons and titling it with applicationDisplayName. SayRefused calls QMessageBox::information directly. ShowMessage, meanwhile, routes through a COM-created message box object. So plain messages and refusals take a separate path. Tests have to catch them with WhenModal instead of the message-box script that records the style of every other message. I will point ShowBox at the shared program-message entry, and map PlainIcon to the usual style codes: None 0, Information 64, Warning 48, Critical 16. ShowPlainMessage then simply calls ShowMessage with the display name as title. The test handler path stays first.

ShowBox catches exceptions and returns 0. In SayRefused I catch them too, but fall back to a beep so the refusal is not lost silently. The header comment needs rewording so it no longer promises the platform's box. The count-report test should now see two scripted calls, style 48 then the plain text at style 64, and a third 48 call for the receipt statistics.